The piece index buckets its pieces on cells the size of the tool radius. On a finely meshed part, one bucket then holds thousands of pieces, and each node lookup scans them all. Lookups should stay cheap however fine the mesh is, and give the same answers as now.

Today PieceIndex takes the bounding box of all piece vertices and builds buckets_ with the caller's `cell`, which is roughly the tool's reach. A node scans the pieces in its bucket until one covers it. The cost of a lookup therefore grows with mesh density: at 10^6 triangles a tool-sized bucket holds a huge number of them. I want the bucket size to follow the pieces' mean spacing instead, 2·sqrt(w·h/n_), so each bucket holds only a few pieces. It stays capped at `cell`. Every piece whose grown box holds the node still lands in that node's bucket, so the results do not change.

Edge cases: a degenerate extent (w or h zero, e.g. collinear pieces) would give zero spacing. So I floor it at w/399 and h/399, which probably keeps the grid at a few hundred cells per side, and at 1e-9. If the result is still not positive, I fall back to `cell`. A test should check that answers match the tool-sized buckets on a fine mesh and on a degenerate one.